The scanner tests always feed input in 3-byte pieces. That means the path where the scanner takes sixteen bytes at a time is never exercised. How a NUL byte inside element content behaves is also not pinned down. The intended rule is that a NUL is stored and counts toward the 300-byte limit, but the text handed on ends at the first NUL. I am about to rework how the reader finds that NUL. Before that, I want tests that feed input both in small pieces and in one large piece. They should cover NULs around the 299/300 boundary, at the start, repeated, and right after a full 16-byte block.

The test harness hardcodes the piece size. `open_next` builds each `reader::Input` with a literal 3 and a comment saying the pieces are small on purpose. Small pieces are good for catching bugs at piece boundaries. But `cti_text` in the reader also has a fast path that copies sixteen bytes at a time while both the window and the remaining room allow it. With 3-byte windows that loop can never run a full block. The NUL handling I am changing, which records the first NUL while scanning instead of searching the stored bytes afterwards, lives partly in that fast path, so it has to be exercised.

I will keep the piece size in `Inputs` next to the other feed state and give `feed` a second parameter that defaults to 3. Every existing test then keeps its behaviour without edits. Only the new test passes 4096, which puts each short document in a single window. A global override or a separate feed function would work too, but a defaulted parameter is the smallest change and keeps each test's setting visible at the call site.

The new test runs a table of texts inside `<a>…</a>` and checks three things: the return of `dej_obsah`, the text left in the buffer, and that the next name is `/a`, so nothing is left behind. The rows are:
- 298 x's, a NUL, then a byte: fits and keeps 298.
- 299 x's and a NUL: exactly 300 stored, result 0, keeps 299.
- 300 x's and a NUL, or 299 x's, a NUL and one more byte: overflows, result 1, keeps 299. This shows the NUL counted toward the limit.
- A leading NUL before 300 x's: overflows and keeps nothing.
- Two NULs in a short text: cut at the first, keeping 2 characters.
- Two NULs right at the end: keeps 298.
- Sixteen characters followed by a NUL: catches a NUL that falls just after a whole block.

Each row runs with both piece sizes, and the failure message names the length and piece, so a failure points to the path that broke.